Today a message and its pipeline request are stored as two separate appends, so a refused or interrupted request leaves the message on record without its request. Polling and inbound connectors then need special handling to make up the missing request. An item's message and request should be stored together or not at all. A retry after a refusal should then record exactly one pair.

Right now publish_message publishes the UserMessageReceived and then calls publish_request, so the second step can fail after the first is on record. MessageRecorder::record therefore tracks a `received` flag so it retries only the request. PollTask in take_item keeps an owed_requests map, publishing a message with its pipeline cleared and then the request separately. It clears that map in poll_once once a page is taken whole. The header comment of the poll file describes an item owed only its request. All of that exists because the two events are not one transaction. I'd rather build both events into one vector and hand it to the bus's publish_all, so the store commits them together. Then owed_requests and the received flag disappear, and record just retries publish_message.

settle_page still has to complete an item whose message is on record without its request. Streams written before this change can hold such items. I'll keep that branch and say it covers the earlier version. Test stores that forward appends, such as the slow store and the hooked store, need an append_all override. The hooked one should count each event as an append and refuse the whole batch on the first refusal, since a failed transaction stores none. I'll add an inbound test: a refused request gets a 500 with nothing on record, then the retries record exactly one UserMessageReceived and PipelineRequested pair. I'll also reword the poll test comment and the file header.